A helper process converts with whatever the parent sends it. Today that is the whole settings object, packed as one opaque blob by the settings byte routines. The run plan, however, now carries its own typed parts: output naming and date choices, a JPEG quality, lists of structured items, and values that are one of several kinds. The helper protocol should carry the plan itself, field by field, with no settings blob. Bytes that name an impossible quality or an unknown kind must fail the read rather than yield a half-valid plan.

Right now `Put` and `Get` handle strings, enums, arithmetic values and exactly one kind of list, `std::vector<std::string>`. `Settings` is a special case: it goes over the wire as a text field holding `SettingsBytes`, and comes back through `ReadSettingsBytes`. Everything else falls through to `VisitFields`. That works only while the plan is strings, numbers and one opaque settings object. Once the plan describes the run in its own types, with a naming section that has a date choice and a custom date, a quality, lists of structs and alternatives, the protocol has no way to write those members, and the settings special case has nothing left to serve.

I'd rather make the two functions generic than add a case for each new member. Any `std::vector` becomes a `uint64_t` count followed by each item through `Put` or `Get` again, so lists of structs, enums or strings all work. A `std::variant` becomes its index as `uint64_t` followed by the active alternative. Reading a variant needs the index mapped to a type at compile time, so I recurse over the alternatives. When the index matches, I emplace that alternative and read into it. When it runs past the end, I call `Fail()` on the reader. Two small traits detect vectors and variants, and the settings include goes away.

`JpegQuality` needs a case of its own, because it isn't a plain number and a struct visit would bypass its validation. I write `value()` and read an `int32_t`, then build it through `JpegQuality::Of`. An empty result fails the reader, so stray bytes can't produce an out-of-range quality. I still need to check that `value()` really writes an `int32_t`, or the two sides will disagree on width.

There are a few edge cases. The vector read still stops as soon as the reader is not ok, so a huge count from bad bytes can't loop forever. Items are default-constructed with `emplace_back` before being read, and variant alternatives are default-constructed by `emplace<I>`, so every type involved must be default-constructible. `GetAlternative` calls `Get` before `Get` is defined. That is probably fine, since the call is dependent and `FieldReader` already relies on the same lookup, but it needs a look.

Elsewhere, the settings byte test goes away with the blob. `WriteResult` and the writers now take an output target and read the date choice from `plan.naming`, so whatever fills the plan has to set those fields. A test should round-trip a plan that uses every variant alternative, a non-empty list of structs and a quality, and compare the result field for field. It should also show that an out-of-range variant index, an invalid quality and truncated bytes each fail the read.